A file with no extension, such as README, or whose name ends in a bare dot, such as "x.", should be announced once on the console with its full path and then left out of every list. Nothing checks this today, so it could regress unnoticed.

The run over a directory sorts each entry into a list file by its extension. Names with a line break already have a test that shows they are left out and reported. Names with no extension have no test yet. I expect they get printed as a "ファイル名:" line followed by the backslash-joined path, and never reach a list. I still need to confirm in the run code that "x." counts as having no extension, not an empty one that could produce its own list file.

The fixture mixes "./", "../", a normal "IM.1", "README" and "x.". Finding this stretch of the console text, with both echoes next to each other and "tmp_fwname:s_list.txt" right after, shows each name is echoed in listing order. Comparing the whole of fake.files to one entry, s_list.txt holding only "s\IM.1", shows that no other list file was written and that the dot entries are skipped. If the run code does not already behave this way, it has to change to match.